The network service currently drives its own update step on the user-interface thread with a stepper it builds inside its own plug-in, tied to the Qt application loop. The main core already owns the loop-side pumping for the message queue. Network stepping should move there too, so the network plug-in no longer needs Qt loop machinery of its own. The main core should run the network's update step on that thread whenever the service asks: right away when its machines get work, or after a given delay for a time-out. Callers' own stepping must keep working.

Right now `CAppMainCore::Startup` builds only the `QueuePump`, and only when a `QCoreApplication` exists. The network service handles itself: `startStepper` checks for an application object on the current thread and builds a `NetworkStepper` over the machine set that calls `CallUpdate`. `CallUpdate` then rearms it. That keeps Qt and the stepper in the network plug-in. I want the main core to own a second pump next to the queue drain, publish it under "core_networkpump", and let the network service attach to it with `WakeNow` and `WakeAfter`.

The pump's callback cannot hold a network pointer. The network plug-in loads after this one and unloads before it, so `StepNetwork` queries "core_network" on every step and does nothing if it is absent. The call goes through a `void*` cast to `INetwork`. The network's type information lives in a library this plug-in does not link, so the sanitizer's vptr check would probably fail on that virtual call. I put the call in a small helper marked `no_sanitize("vptr")` rather than disabling the check more broadly.

I create the network pump only inside the existing `QCoreApplication::instance()` branch, the same as the queue pump. If registering the name fails because it is already taken, I log an error and keep running. The service then finds no pump, or someone else's, and is stepped by its callers. On `Shutdown` I unregister the handle while `m_core` is still set, before resetting the pump, and clear the handle. The header needs the new members and `StepNetwork`, plus the `NetworkPump.h` include. On the network side, `attachPump`, `detachPump` and `askForNextStep` replace the stepper, and `detachPump` clears the work listener before dropping the pump.

Tests should pin down several things. With an application object present, "core_networkpump" is registered after `Startup`. A wake with "core_network" registered results in one `CallUpdate` on the user-interface thread. A wake with no network registered is harmless. After `Shutdown` the name is gone and a later query fails. If the name is already taken, `Startup` still succeeds and only logs. Without an application object, no network pump is registered at all.